Clearing the token-array cache walks every slot on each call, even though a run clears it twice and it is almost always empty. That is wasted work on a hot path. Clearing an empty cache should cost close to nothing, and clearing a populated one should behave exactly as before.

Today TokenArraySet::Clear loops over all of Arrays, skips null entries and frees the rest. The comment already says the set almost never holds an array, so most calls just scan empty slots. I want a cheap early exit, so I'll keep a count of occupied entries next to Arrays in the struct. Get increments it after storing a freshly built array into a free slot. Forget decrements it for each entry it frees. Clear returns at once when the count is zero, and otherwise frees as before and resets the count to zero.

A single "any held" flag would go stale after Forget empties the last entry, so a real count is better. The count only stays correct if every place that stores into or nulls an entry of Arrays adjusts it. Other writers, and wherever the set is constructed, still need a look to confirm Held starts at zero. A test should pin down that Forget followed by Clear still frees correctly.